While a popup menu is skinned, its window still has to answer the engine's "are you skinned?" query with 1, and must answer as an unskinned window once the skin manager is switched off. Today the menu window is hooked with the general subclassing helper just to give that one answer, which puts the skin in front of all of the menu's event handling. The menu should answer the query and leave every other event alone, so the menu window's own event filters still see them as if the skin were not there.

Today `AttachMenuWindow` wraps the menu window in a `platform::Subclass` whose callback is `Before`. `Before` returns true to let an event through and false to swallow it. If the manager is inactive it passes everything on. It sets `Result = 1` on `SKM_QUERYSKINNED` and swallows that, and passes the rest. `ReleaseMenuWindow` drops the subclass. Only the query is ever handled. A full subclass is more than that needs, and it probably also puts itself ahead of whatever filters the application has on its menus.

I'll swap it for a plain `QObject` event filter, a small nested class that owns nothing and is installed on the menu window with `installEventFilter`. Its `eventFilter` returns false for everything except the query while the manager is active. For the query it sets the result and returns true. The return sense flips from `Before`, so the condition has to read "not active, or not the query, means pass". I'll keep the filter in a `unique_ptr` so the skinner alone decides how long it lives. On release I remove it from the window, but only if `window_` still exists, because the `QPointer` may be null if the menu was destroyed first. Deleting the filter object would detach it anyway. The `platform/Subclass.h` include and the forward declaration in the header go away.

A test should pin down three things. First, an attached popup menu answers the query with 1. Second, while the manager is inactive it does not answer. Third, a filter the application installed on the same menu still receives ordinary events such as key presses and paints while the menu is skinned. Release should leave the menu with no filter of ours.